The command-line batch (dry run, plan, and converting on hosts) and the interactive batch run decide differently when a source cannot convert with a levelling row. The command line probably lets a copy with a levelling row through, or refuses it for the wrong reason. Both should give the same refusal and reason, so their results agree.

Today `BatchRun::levellingRefusal` refuses with CopyWithChanges when `CopiesWithLevelling` holds, since a copy takes no gain. It refuses nothing when levelling is None or the source has its loudness. Otherwise it gives the recorded measuring failure, or LoudnessNotMeasured. `Measurements::refusingUnmeasured` on the command line only checks whether the loudness is missing. It never looks at the copy case or at the levelling kind. The two paths are separate copies of one rule, and they have drifted apart.

I will move the rule into one free function declared in this header. It takes the options, the source's optional loudness and the "not measured" reason. Neither caller's storage is baked in: `BatchRun` keeps its bounds checks, and `Measurements` passes the source's entries from its vectors directly. The header then needs failures.h for FailureReason. On the command line I rename the method to `refusing` and pass the options, then update DryRun, Plan and ConvertOnHosts. Decisions that are up to date or already refused stay untouched. Tests should pin down four cases: a copy with a track or album row gives CopyWithChanges, an unmeasured source keeps its own failure, a missing failure becomes LoudnessNotMeasured, and levelling None gives no refusal.